Building an instance from an object path is slow when a provider populates many instances. The key properties are read back from the broker one at a time, and each key name and value is copied before being set on the instance. This costs several broker calls per key for values the provider has only just set itself. For paths the provider builds, such as in populateInstance, keyPath and serviceInstance, the instance should take its key properties directly. The resulting properties must match what reading back through the broker gives today, and nothing may depend on broker memory that could be freed.

Today the CmpiInstance constructor that takes a path starts from withoutKeyProperties and then fills in the keys itself, because not every broker copies a path's keys into the new instance. It does this by asking the broker for each key's name and value and passing them to setProperty. The provider already had every one of those values in hand when it called setKey, so the round trip buys nothing for paths it made.

I want the path to remember its keys on our side, but only when a caller asks for that. I'll add a keepingKeys factory so the other construction routes stay exactly as they are. The record sits behind a shared_ptr so copies of the path share it, and release drops it along with the broker handle. Each setKey still goes to the broker's addKey first; only after that succeeds is the value kept. For the rvalue overload I scope the ValueArg so it is gone before the value is moved out, since it may still refer to the value's data. Not every value can be held safely. Null values and owned CMPI_chars are already safe. Any other text may point at broker characters that can disappear before the instance is made, so I copy it through str(). References, date-times and anything else that isn't a number, boolean or char16 point into the broker. For those I mark the record incomplete, and keptKeys returns null so the constructor falls back to reading back as before. A repeated key name, compared with strcasecmp, overwrites the earlier entry in its original position, which is probably how the broker orders them. That keeps the instance's property order the same as with the read-back path.

For this to work, CmpiData must let the path read ownsText_, which needs a friend declaration. The three call sites switch to keepingKeys. I expect most key sets to be small, so I reserve 6 entries.

Tests should check several things. An instance built from a keeping path should have the same key properties, values and order as one built from a plain path. A reference or date-time key should still come out correctly through the fallback. Setting the same key twice with different case should keep one entry holding the later value. Text set from a broker-owned string should survive after that string is gone. Copies should see the keys set through each other.